Several small things about the game window need fixing. When a game is won in under a minute, the message says "0 minutes and 42 seconds" rather than just "42 seconds". The command menu cannot be opened reliably from the keyboard: the Menu key does not open it on every platform, and Shift+F10, which desktops commonly use for a context menu, does nothing. Pressing Ctrl on the way to Ctrl+Z makes the keyboard ring appear on the board, even for someone playing with the mouse. The "can it still be won?" answers should keep working as they do now.

The handlers that ask the solver (runAsk, runBackToWinnable, runSuggest) share standingOf. Today it builds a local Standing struct. It solves the position after all taken pairs and returns the winning line if the game can still be won. Otherwise it halves over prefixes of the history to find the last pair count after which the game was still winnable, with -1 meaning not even at the deal. That search depends only on faces and a line of pairs, not on anything in the user interface. I want it to sit with the solver as board::Solver::lastWinnable, returning a board::LastWinnable with a count and a line. Then standingOf becomes a thin call that passes the cancel flag through SolveLimits, and the board code can be tested without widgets.

With the verdict gone from the result, runSuggest has to tell "winnable now" a different way. The condition becomes standing.count == taken.size() with a non-empty line, which matches the old Won case because that set lastWinnable to taken.size(). The message and take-back arithmetic read count where they read lastWinnable, so back is still taken.size() minus count, and a negative count still gives the "nowhere to take back to" note. One thing still needs a look: what the library returns when the search is cancelled. The old code returned lastWinnable of -1 with a Stopped verdict. If cancellation reaches the finished callback at all, a -1 count would read as "this deal cannot be won". I believe a cancelled search never calls back, but I should check that in the search runner.

The win message builds its minutes and seconds inline, so zero minutes prints as "0 minutes". I'll move this into a duration helper that drops the minutes clause under 60 seconds and keeps the singular forms for exactly 1 minute or 1 second.

For the menu, Game::contextMenuEvent already places a keyboard-opened menu at the focused tile or control. Shift+F10 never reaches it, and the Menu key's context-menu event is not sent everywhere. I'll move the placement code into a public Game::openMenuAtFocus and keep contextMenuEvent calling it for the Keyboard reason. Then I'll add a QAction on the game window with WindowShortcut context, bound to Shift+F10 and Key_Menu. The shortcut then works whatever has focus in the window. I'll leave it out of the menu it opens, since an item there that opens the same menu makes no sense. I should check that the Menu key doesn't open the menu twice. The shortcut probably consumes the key press before a context-menu event is sent.

The ring problem is in TileView::keyPressEvent. It shows the ring before looking at the key, so a bare Ctrl press turns it on. I'll first decide whether the key is one the view handles: the arrows, Space, Return or Enter, with no Ctrl or Alt held. Any other key goes straight to QWidget::keyPressEvent without touching the ring. That makes the old default branch unnecessary. Shift is not excluded, but Shift+F10 isn't one of the view's keys anyway, so it passes up to the window shortcut.

For tests, the asking test should use a line from seed 7 that stays winnable through five pairs and is lost at the sixth. F7 should report "lost when pair 6 was taken; take back 3 pairs", Shift+F7 should leave 5 pairs removed, and redo should bring it back to 6. That checks the new search finds the boundary in the middle of a line, not only near the start. The right-click test should give the context-menu event a real global position and then check that Shift+F10 also opens the menu. A test that a win under a minute reads only in seconds would also help.